A speed button crashes or misbehaves when its click handler frees the button, for example by closing the form that owns it. After the click it still touches itself to redraw. Clicking should be safe even if the handler destroys the control, and the pressed look should still update.

Today GraphicControl::windowProc clears or sets mousePressed_ on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_CAPTURECHANGED, and on WM_LBUTTONUP it calls click() when the press and release both land over an enabled control. SpeedButton intercepts those same four messages, forwards them to the base, and then calls repaint(). On a release, the base has already run click() and the user's onClick by the time SpeedButton repaints. If that handler deleted the button, repaint() runs on freed memory.

Making SpeedButton repaint first and then forward does not fit, because the base is what changes mousePressed_. Copying the click logic into SpeedButton would duplicate it. Instead I give the base a virtual notification that the pressed state changed. It fires right after mousePressed_ changes and before click(), so click() is the last thing the base does with the object. SpeedButton overrides it to repaint and drops its own interception. The hook fires even when the state does not actually change, for example on a disabled control, and a repaint there is harmless. A test should free the button inside onClick without a crash, and should check that the button already draws unpressed when the handler runs.